Every effect currently picks its SIMD path with its own switch, repeats the floating-point set-up in each case, and has a plain version that redoes that set-up from the float arguments. The demo, the renderer and the benchmarks should each settle on one path at start-up and be able to report it. Every path should run from the same set-up, done once per call.

Right now each effect file (rotozoom, shadow_grid, radial_zoom) holds its own public wrapper that switches on simd::active_path(). Rotozoom calls fixed_point::rotozoom_steps in three separate SIMD cases. The plain functions declared in the plain namespace of effects.h take float zoom, angle and factor and convert them again themselves. So the plain reference and the fast layers get their fixed-point steps through different calls, and the same switch logic exists in several places. I want each public effect to do its float set-up once. It then calls the row of a path table in effects_paths.h, so plain::rotozoom takes kc and ks and plain::radial_zoom takes an int32_t step.

The plain declarations therefore leave effects.h and live with the other path layers, and the header comment changes to describe this. I keep the radial zoom guard. The fast paths are only valid for 0 <= k < fixed_point::kOne, and anything outside that still runs plain. The drivers and the benchmark call simd::choose_at_start_up so the path is fixed before the first frame. The rotozoom test must now build the steps itself and compare effects::rotozoom against plain::rotozoom on those steps, including zooms outside the demo range.